Vi keystrokes are parsed by the main window, but the editor view cannot carry out the parsed commands. Counts, operators and registers are unavailable to it, and so is the window's find string that n and N repeat. The view should run vi commands itself, searching and updating that string as vi does.

Today the view learns about the window only through the ViewHost interface. That interface answers questions about undo blocks and overwrite mode, but it has no route to the vi key parser and none to the window's find string. The view is about to gain execViCommand, repeatSearch, searchText and similar operations, and those need the parsed state (count, operator, register) plus the current search text. Asking the main window directly would break the rule stated in the header: views never need a main window, and tests can use a small fake. So I am putting this on ViewHost. There will be a viEngine() that returns the parser, and a getter and setter pair for the find string.

Each of these gets a harmless default. viEngine() returns null, findString() returns an empty string, and setFindString does nothing. Existing fakes then compile unchanged. The view code has to handle a null engine. The main window has to override all three. A test with a fake host should confirm that n and N search for the host's find string, that a successful '/' search passes the new string back through setFindString, and that a host without an engine does nothing.